The Tessary COM server offers only the disk and tape readers: D64, T64, PRG and P00. Scripts that want to extract a game archive cannot reach that function by ProgID. Register it as Tessary.hvExtract so callers can create it like the other readers, and so unregistering removes it too.

Today the server's class table lists four entries: hvD64, hvT64, hvPRG and hvP00. Each is built through the generic CreateInstance template for its object type. The extraction object exists now, and the work around it is moving too: a real ODBC game-database binding replaces the stub, and there is a fix for the working folder being the current directory. But no class entry exposes it. I add a fifth entry with CLSID_hvExtract, the ProgID Tessary.hvExtract and a description, plus the include for extract_object.h. The entry points at ExtractObject::Create and not at CreateInstance<ExtractObject>. I expect that is because the object needs its own construction path, probably so it can set up its functions or other dependencies, so I should confirm Create has the factory signature the table expects.

The CLSID itself has to exist in the type library or IDL alongside the others. That still needs a look. The unregistration test that checks each ProgID fails with CO_E_CLASSSTRING after removal should include Tessary.hvExtract, so that it pins down that the new class goes away with the rest.